Headless playback (`--play`) cannot take part in the JACK transport. Today it always starts the song at once and ignores any transport run by other JACK clients. So it cannot be slaved to a DAW or drive other programs' transport from the command line, although the GUI is gaining this as a MIDI setting. I want a `--jack-transport` option for `--play` that takes `off` (the default and today's behaviour), `follow` (start, stop and move with the JACK transport instead of playing at once) or `lead` (move the transport as its timebase master). Bad values and use without `--play` should be rejected with a clear message. The help text should describe the option.

The parser handles `--seconds`, `--device` and `--midi-out` in one branch. That branch checks that a value follows, takes `args[++i]` and then dispatches on the option name. `RunHeadless` copies the parsed play fields into the play options and calls `PlaySong`. Nothing in that path knows about JACK transport, so a headless run always begins at position zero straight away. The playback side is getting a JACK sync mode on the MIDI object (`JackSync.SetMode` with `TJackSyncMode` Off/Follow/Lead). The command line needs a way to choose it.

I'll add `--jack-transport` to the same value-taking branch so the existing "needs a value" error covers it. The value is stored as a string in `PlayJackTransport` and checked against exactly `off`, `follow` and `lead`. Anything else fails with "--jack-transport takes off, follow or lead". I thought about parsing straight into the enum inside the command-line struct. Keeping a string, with empty meaning "not given", makes the "goes with --play" check easy. It also matches how `PlayDevice` and `PlayMidiOut` are held. `RunHeadless` then maps follow and lead to their enum values, and anything else, including empty or `off`, to Off.

For validation, I could extend the existing "--seconds, --device, --midi-out and --midi-clock go with --play" message. I'd rather add a separate `else if` with its own message. That leaves the existing text unchanged for any test that matches it, and tells the user exactly which flag is misplaced. One small oddity follows: `--jack-transport off` without `--play` is still an error, because the string is non-empty. That seems fine, since the option only has meaning with `--play`. It should go before the `--midi-clock needs --midi-out` check so only one message wins. The usage text gets an entry after `--midi-clock` that names the three modes and what follow and lead do.

Elsewhere, `PlaySong` must open the MIDI object when a JACK mode is set, and report a failed `SetMode` as a device error. In follow mode it must skip `StartPlaybackAt(0)` and poll the sync in its loop. `TPlayOptions` needs a `JackTransport` member. Tests should check that each of the three values parses and that a missing value fails. They should also cover an unknown value giving the exact error and the flag without `--play` giving "--jack-transport goes with --play". Finally, the default should still be Off.